When a schema has no dualcache tables yet and one process opens two stores in it (for example the tool's ledger next to its positions), the first write to one store can hang forever. The tables are created inside that write's own transaction, so other connections cannot see them until it commits, and the second store's first write waits on them indefinitely. Separately, a block that only reads a store that does not exist yet should not create tables at all. Two stores sharing a fresh schema must be able to write in any order without deadlocking.

Today `begin_creating_sql` starts with BEGIN. When `tables_` is false, it first sends a round trip that takes `pg_advisory_xact_lock` and counts the tables. Whatever that finds, it keeps the transaction open. It then issues the CREATE TABLE and CREATE INDEX statements, if needed, and goes straight on to INSERT the store row and `SELECT ... FOR UPDATE` it, all in that same transaction. So the DDL, the advisory lock and the row lock all belong to the write's transaction and last until the user's block commits. Another connection in the same process that writes a second store of the schema has to wait for that lock or for the tables to be committed. If the first block is in turn waiting on work from the second, neither can ever finish.

The cause is tying table creation to the lifetime of the user's transaction. My fix is to run the schema-lock transaction on its own. Take the advisory lock and count the tables. If they are missing, create them. Then COMMIT. The store's write transaction then opens with `BEGIN; INSERT ... ON CONFLICT DO NOTHING; SELECT ... FOR UPDATE`, and I append that to the same SQL string, so it is still two round trips in total. Because the tables are committed before the write's transaction starts, `created` can set `tables_ = true` without conditions. The `tables_before_` bookkeeping and its restore in `settle` can go: a rollback of the write no longer undoes the tables. Someone should check the header and any other users of `tables_before_` so that field is removed cleanly.

I also don't want a read-only block to create tables. So when BEGIN arrives with `absent_ && !tables_`, I set a `deferred_` flag and send nothing. I set `tx_`, clear `wrote_`, and zero `locked_changes_`. The first statement that `writes(which)` then calls `create_for_first_write`, which runs the combined SQL, records the row via `created`, sets `locked_`, and raises if the row is missing (02000). Commit and `rollback_quietly` on a block that stayed deferred must just clear the flags, because nothing was sent to the server. `data_version` returns 0 while deferred, because the block sees the store as absent.

There is a race to handle. The block started by reading the store as absent. If another connection creates the store and writes to it before this block's first write, the locked row will have a nonzero `changes`. Carrying on would overwrite that work without seeing it. In that case I raise 40001 so the caller retries. If the row is absent, I raise 02000, meaning another connection destroyed the store.

One alternative would be to keep everything in one transaction and simply release the advisory lock early. That doesn't help, because the uncommitted tables are still invisible to other connections. Another would be to create the tables at open time, but then a session that only reads would leave tables behind. Committing them separately at the first write covers both needs. The DDL path keeps its rule that a creator which finds the tables already made runs no DDL, since re-creating an index would wait on the writers of those tables.

For tests, I want two connections in one process on a fresh schema, each opening a different store. The first starts a write block and, before committing, the second does its first write. Both must complete. I also want to check that a read-only block on a fresh schema creates no tables and sends nothing. A third test has one connection create the store and write between another block's BEGIN and its first write, and that block must get 40001. Finally, rolling back a block that created tables should leave the tables in place and the store absent.